A manifest value cannot span several lines. Any value that needs a newline, such as a multi-line `set` value or an `add-flag` argument, has no way to be written. I want a line that begins with `|` to continue the last field of the row directly above it, with a newline put before each continued part. A `|` anywhere else on a line stays plain text. Every mistake should still be reported on the right line, and rows after a continuation must keep their true line numbers. The unknown-keyword message should also list the new `set-if-empty` keyword.

The manifest parser reads one row per line. The only way a value can hold a newline is if the parser continues it. A line starting with `|` today probably fails as an unknown keyword or as a malformed row. The rule I am adding is small: each `|` line appends a newline plus its text to the row's last field. This is narrower than a general quoting or escaping scheme, and it keeps every existing row meaning exactly what it did.

The cases that need pinning down are these:
- `set M one` followed by `|two` gives `one\ntwo`.
- Empty `|` lines add bare newlines, so `one` followed by two of them gives `one\n\n`.
- A row that leaves its last field out is different. With `set M`, `add-flag` or `prefix P :`, the continued text becomes that field and starts with the newline. So `set M` then `|x y` gives the fields `M` and `\nx y`, spaces included.
- `append-flag a|b` keeps `a|b` as one field, because only a line that starts with `|` continues.

The continuation does not fill an earlier missing field. `prefix X` then `|a` gives too few fields and should still fail with "prefix needs NAME SEP TEMPLATE".

Line numbers need care. A row's errors are about its content, so I report them at the row's own line. That covers the name check: `unset X` followed by `|Y` forms the name `X\nY`, which is rejected for holding byte 0x0a on line 3. Two checks belong to the `|` line itself:
- a trailing blank on it, which is stored but invisible;
- a `|` line with no row right above it, because an empty line or a `# c` comment sits in between.

The message for the missing row should say there is no row right above to continue, not anything about keywords. The row after any continuation must still get its real file line. The test checks this by counting newlines in each case's text and expecting the trailing `target` row one line past them.

The unknown-keyword message lists every keyword. The keyword table is growing a `set-if-empty` entry between `set-default` and `unset`, so the expected text in `NamesTheLineOfEachMistake` changes to match. The test needs `<algorithm>` for `std::count`.

For the new test, I append `target /t` to each case so every manifest is valid and always has exactly two rows. I compare field counts first with ASSERT, so a wrong split stops before indexing. Then I compare each field's text and the line of the second row. The new error cases go into the existing mistakes table next to the others, so they are checked the same way.